Loading a year of one-minute transaction logs is slower than it should be. Every file's text is first copied into the loader's own buffer before it is parsed. Loading should take as little time as it can, measured against `wc -l` over the same files, and parsing must not change.

Today ReadWholeFile opens each file, fstats it, and grows buffer_ to the file's length plus kPadding. It reads the whole file into that buffer and then writes kPadding NUL bytes after the end, so the parser can look ahead a whole word without bounds checks. LoadLogFile walks buffer_ directly. The copy costs time on every file. Mapping the file read-only avoids the copy, and the unused rest of the last page reads as zeros, which gives the padding for free. That works only when the file is regular, non-empty, does not end exactly on a page boundary, and leaves at least kPadding bytes in its last page. Any other file, or a failed mmap, falls back to the buffered read.

This needs a text_ pointer that points at either the mapping or buffer_, and LoadLogFile has to parse from text_. It also needs bookkeeping for the mapping. A mapping has to be released with munmap before the next file is read and when the loader is destroyed, so I add a destructor and delete copying so the loader can't unmap twice. A test should load files of several sizes, including one that ends right at a page boundary and one that ends just inside the last kPadding bytes of a page. Both paths must give the same ChartData.